The settings dialog lets the user pick a face or digits skin file from any folder, but the clock can only switch skins through its menu items from the Skin folder. The clock should take a chosen file directly, reject one that will not load or is the wrong kind, and keep the skin menu's check marks honest.

Today SkinChooser changes bitmaps only through ChooseStartSkins at start-up and through HandleCommand and HandleSkinItem, both keyed by menu ids, so a path picked in the settings dialog has no way in. I am adding UseFile(kind, path). It loads the file with LoadSkinBitmap and classifies it by size with ClassifySkin. If the image is null or of the other kind, it returns None and leaves the current bitmap and path untouched. Only after that check does it move the image into m_face or m_digits and record currentPath(kind). Loading into a local first is what keeps a failed load from changing anything.

Check marks come next. If the file name matches builtInName(kind), ignoring case, it checks the built-in item. Otherwise it checks only a SkinItems entry whose text has the same name. A file from another folder whose name matches no item leaves no item checked, rather than pointing at a skin that is not in use. The return value is Face or Digits, as in HandleSkinItem. ClockWindow::UseSkins calls this method and treats None as a failure. Tests should pin that a wrong-size or unreadable file leaves Face() or Digits() unchanged, that a name matching the built-in checks it, and that a foreign name clears the marks.